The shared-folder process tests run `lodemark-cli convert` as real child processes, but starting, waiting for and killing them depends on POSIX calls. That keeps these tests POSIX-only. They should build and run on other platforms too, with non-ASCII paths handled correctly.

Right now this header pulls in sys/types.h and declares start_conversion as returning a pid_t, plus a separate wait_for(pid_t) that gives the exit status or 128 + signal. The implementation uses posix_spawn with file actions that send stdout and stderr to the log, then waitpid in an EINTR loop. The test sends SIGKILL through ::kill and needs signal.h. All of this is POSIX-only. The tests also build paths with .string(), which may fail to round-trip non-ASCII names on some platforms.

I'll have start_conversion return a ChildProcess from support/child_process.h, which takes the program, its arguments and a log path and provides wait() and kill(). I'll drop wait_for. I'm choosing that over an #ifdef inside this file because other tests can reuse the same support type. Callers have to change: they keep a vector<ChildProcess>, call .wait() on a temporary, and use process.kill(). Because ChildProcess is probably move-only, push_back of the returned value needs to work. I also need to check that the exit code wait() returns still means 0 on success. Paths should go through native_text/native_path. The existing tests, where four runs run side by side and runs are killed at random moments, remain the check.